Every new or recycled terminal line is filled out to the full screen width, one cell per column. That happens on each newline, scroll and scrollback append. On wide screens this wastes time, and it makes a fresh line cost as much as a full one even when only a few characters are ever written. Lines should cost in proportion to what is actually written on them, whatever the screen width. What a reader sees at any column must not change.

Today `TerminalLine::reset(columns, blank)` calls `cells.assign(columns, blank)`. Every line appended to the buffer or cleared by `scrollUp`/`scrollDown` therefore copies a blank cell into every column. `fitColumns` on resize grows lines by padding them with blanks. `isBlank` walks every cell. I want a line to hold only a written prefix and describe everything past it with a single `fill` cell. Reset then just zeroes the length and stores the blank. The vector keeps its capacity, so a reused line costs nothing. Readers go through `cellAt`, which returns `fill` past the length. Writers call `extend(column)` first, which materialises cells up to that column with `fill`, or `truncate` to forget a tail. I keep `m_length` private so the length can only change through `extend`, `truncate` and `reset`.

Anything that used `cells.size()` as the width has to change. `splitWide` should bound by `length()`. `isBlank` checks `fill` plus the prefix. `fitColumns` now only needs to act when a line is longer than the new width: truncate, drop marks, and blank a trailing wide half with `fill`. Growing needs nothing. The glyph and erase callbacks and the painter probably need the same review. Tests should read cells through `cellAt`, and the resize test should check `columns()` rather than the vector size.